The search benchmark times the receive-folder search once per folder size. On this disk, the first files created in a folder after mass deletions can be slow, so one run gives noisy numbers. Each measurement should be the better of two runs. That needs a way to put the office back into its pre-search state so the search can run a second time.

Office already provides markers(count, step), which writes the pending "b" markers the search answers, and preloadLog. Nothing reverses a search, though. After corePass, the markers are gone from pend, the "r" responses sit in receive, and the day's log has new lines. A second round against that state would find nothing to fetch and would measure something else. I want a reset that keeps the same i-from-0-by-step pattern, so the same names come back. For each one it rewrites the marker in pend with its content and removes the received response, and after the loop it removes the daily log once. Removing the log means taking its path from a ConfigRecord with kReceiveDir and the user "usuario1234" for kDay, which is probably what the run itself used; that needs a check. The log has to go because otherwise the second run appends to the first run's lines.

The benchmark then loops two rounds, calls reanswer(1000, 10) before the second, and clears the lftp and curl download folders itself. I ignore removeFile failures, since a missing file already counts as reset. A useful check is that the second round still reports 100 received, so that `complete` stays true.